After a fresh connection, the first ping reply that carries a session key makes the console act as though the server had restarted and lost its group. A join sent before that reply then gets undone. Only a real change of key should count as a new session.

In ReceiveLoop::OnCommand, the ping response case reads proto::CurrentSessionKey into new_key. It then posts dlg.OnNewSession() to the UI whenever new_key is nonzero and differs from key, which is the key known before this reply. On a new connection, key is probably still 0 until the first reply arrives. So the first key the connection ever sees already counts as "different" and fires OnNewSession. That throws away a group join the server had in fact answered normally.

The fix is to also require key != 0, so only a change from one real key to another means the server restarted. I keep the new_key != 0 check as well, so a reply with no key still does nothing. I'll update the comment to say the first key is not a new session. I still need to check that key is really reset to 0 on reconnect, and not carried over from the last connection. Otherwise a restart that happens during a reconnect could be missed.

A test should feed a first ping reply with some key and expect no OnNewSession. It should then feed a reply with a different key and expect exactly one call.